The fuzz target that drives the driver with host scripts builds its canned status and data answers itself, in private helpers. The new answer-focused seeds and targets need exactly the same answers for a UPS on line. The builders should be shared from the common test-support header, so every caller turns a script's parameter byte into the same bytes and they cannot drift apart.

Today the host-script fuzz target defines StatusAnswer and DataAnswer next to its Session. The first starts from ups_answers::OnLine() and sets each of the reading's flags from the low bits of the parameter. The second takes the on-line data lines and drops the last `lines_left_out % 16 % lines.size()` of them before joining. Only that file can use them. The seed writer now produces an answer corpus too, and other harnesses will probably want the same mapping from a parameter byte to an answer. So I'm moving both into the shared support header, where Feed and BytesOf already live. They become inline functions, and I'm giving them the names CannedStatusAnswer and CannedDataAnswer so they don't collide with ups_answers::StatusAnswer.

The header then needs `<cstdint>` for std::uint8_t and sim/UpsAnswers.h. The fuzz target no longer includes UpsAnswers.h directly and calls the new names in Perform. The behaviour must stay byte-for-byte the same, so existing corpora still replay identically. The modulo keeps at least one line, because the remainder is always below the line count. A test could check that parameter 0 gives the full data answer, and that the status flags follow the bit order.